The checksum-list probe only recognises a file by its first bytes. It accepts the "Name … CRC … Bytes" table header and MD5 lines, but it misses sha256sum-style lines and BSD-style tags such as "SHA1 (a.txt) = …", so those lists are not detected. Its judgement of tiny files is also wrong. A file holding only a table header, or just "Name ", counts as a list even though it has no entries. A file holding only a bare 32-character digest does not. Users should get consistent detection for every supported digest format, and for short files.

Today the probe looks only at how a file starts. A leading "Name " (after an optional byte order mark) is taken as a table header. A 32-hex-digit MD5 digest followed by a space is taken as an MD5 line. That is why "Name " alone and a bare table header currently pass. A lone 32-byte digest fails because the check needs the separator byte after it. Nothing longer than an MD5 digest is known, so SHA-1 and SHA-256 lists, and BSD tag lines, are rejected. The hash-type enum probably grows with this work. The test in the hashing suite that casts 3 to THashType to get a kind without a checksum has to move to 7, since 3 probably names a real algorithm now. I still need to check the enum's actual range.

Simply adding more prefix lengths would be the obvious extension, but it cannot fix the short-file cases. Whether a header with no rows, or a lone digest, is a list depends on the whole content, not the opening bytes. So I want two regimes. If the file fits entirely inside the probe buffer, I parse it as a whole list and accept it only if it parses into real content. A header-only file or "Name " then fails, and a single bare digest passes. If the file is longer than the probe, I judge it by its first line and leave the rest to the real parser later. Padding a header with 2000 characters should probably exceed the probe size, but I need to confirm the buffer length against that.

For first-line recognition, the digest line check should accept any supported digest length, at least 40 and 64 hex digits, followed by a space and a name. It should also accept the "ALGO (name) = digest" tag form.

Several existing negatives must stay negative:
- a tab between digest and name
- a lowercase "name" header
- a blank line before the header
- "Name" with no space
- empty files and ordinary prose

The byte order mark case should still pass, but it now needs actual table rows because the file is short. The 33-byte MD5 prefix must keep passing, as must a full MD5 line with CRLF.

The parameterised cases should pin all of this down:
- a complete small table passes, and a header-only table fails
- a long file with only a header line passes
- a SHA-256 line and a SHA-1 BSD tag pass
- a lone MD5 digest now passes

The old "TableHeader" and "Md5LineOf32Bytes" expectations are deliberately reversed.